The format picker sources don't follow one consistent layout. Some `if`/`else` branches keep the statement on the same line as the condition. Some short calls and declarations are wrapped at a narrow width, while other lines run longer. `switch` case labels sit at the same indentation as the `switch` itself. I want these files brought into one uniform style with no change in behaviour, so that future diffs show only real edits.

In the picker model file, `Collapse` and `Toggle` put their `if`/`else` bodies on the same line as the condition. `PickerHeight` is spread over three lines even though it fits on one line at the wider width used elsewhere. The other picker files have the same kinds of inconsistency. There are call wraps like the constructor initializer, `RowRect`, `PlacePicker`'s `setGeometry` and the `eventFilter` condition. `ScrollToSelected` has one-line branches. `keyPressEvent` has unindented case labels. The cleanest approach is to apply one formatter configuration across all of them rather than hand-edit a single file. That configuration should put branch bodies on their own lines, use a wider column limit so short wraps join up, and indent case labels inside `switch`.

This is purely whitespace, so the logic must come out token-for-token identical. In particular, `Collapse`'s `ItemIndex` adjustment, `Toggle`'s dispatch and the ternary in `PickerHeight` must not change. Existing tests of collapse/expand index handling and of picker height should still pass unchanged. I also need to check that the formatter doesn't reorder includes or touch comments in a way that changes meaning.